Reading a single row is slower than it needs to be. Every call rebuilds the SELECT text from the table's parent column, its fields and its single references, even though that text never changes for a given table. Rows are read constantly, so this repeated string building adds up. Reads should return exactly what they return now, only faster.

At present readRow builds a QStringList each time it runs. The list holds either "objParent" or NULL, then every field name, then every single-ref column, each one quoted. It joins them into a SELECT … WHERE "OID" = ? and hands that text to prepare. None of this depends on the row, only on the TableSchema. So I'll cache the text on the schema in a readSql string. The writer already caches insertSql there the same way, so readSql can sit next to it and be built the first time it is empty.

Caching on the schema is simpler than adding a separate map keyed by table, and it follows the existing pattern. It does mean the cache goes stale if fields or refs change after the first read. I probably need to check whatever resets insertSql and clear readSql in the same place. A test should read rows from a child table and a non-child table, twice each, and confirm the values match.